Freeing an owner with many child components is slow. Each detach scans and compacts the whole child list, so tearing down a large tree costs roughly quadratic time. Detaching should stay cheap when children leave in reverse order of creation, so teardown costs about the same as building.

Right now TComponent::Detach uses the erase-remove idiom on components_. That walks the entire vector every time, even after the match is found, and shifts everything after it. When many components detach, usually the most recently attached one first, each call still pays a full pass. That makes teardown quadratic. A component is attached to an owner only once, so I only need to find one entry, and the likely place to find it is near the end.

I'll search from the back with reverse iterators and erase the single hit. To turn the reverse iterator into a forward one I use std::next(it).base(), which needs <iterator>. If the component isn't in the list, nothing is erased, and owner_ is still cleared as before. If a pointer were somehow present twice, only the last copy would go, unlike the old behaviour. That is acceptable under the attach-once rule. A test should attach several children, detach them in reverse and in arbitrary order, and check the remaining list order and that owner_ is null.